The search tests have no way to reproduce a read-ahead thread that never wakes to take up the folder handed to it. Under Wine such wake-ups can be missed, and the walk must not hang waiting for that folder. The walk should take the folder back and list it itself. Stopping while it waits should not count that folder as one that could not be searched. Today nothing in the test support can find the threads an engine starts or hold them still. The wanted outcome is a test that pins this down.

The test support file holds small helpers for the search tests: a file-existence check and a sparse-file maker. Nothing there can name the worker threads an engine starts or freeze them. Those are what I need to make a walk face threads that look as if they slept through their wake-up. I'll add a function that runs a callable and returns the thread IDs that appeared in the process during it. It takes a Toolhelp thread snapshot before and after, filters by the current process ID, sorts both lists and takes the set difference. That avoids poking into the engine's internals to get at its thread handles. Threads started by anything else during construction would also be caught. For a test that only builds an engine inside the callable, that is probably fine.

The second helper is an RAII holder. It opens each thread with suspend/resume and get-context rights, suspends it, and keeps the handle. The destructor resumes every thread, so a failing assertion cannot leave workers frozen for the rest of the run. SuspendThread is asynchronous, so I follow it with a GetThreadContext call, which returns only once the thread has really stopped. Threads that cannot be opened, or whose suspend fails, are skipped rather than treated as errors. The class is non-copyable, so a double resume is impossible.

The test itself builds an engine and records its threads. It runs one walk and lets the threads go back to waiting. Then it suspends them and walks again. The second walk must still find all three files in under 10 s, with the pump stopping it after that as a backstop. A third walk stops on the first pump and must return nothing with NotSearched empty. The header needs Handles.h for UniqueHandle.